Importing weighed carcasses is slow. Each import record takes its carcass's id from the carcass sequence's current value, so every statement has to be sent and run in order. The import should go faster, with each carcass and its record still linked correctly. The statement coverage test must keep running every catalogue statement.

Right now importacao.insereCarcaca draws its key with sq_carcaca_pesagem.NEXTVAL. importacao.insereImportacao then takes the carcass id from that sequence's CURRVAL, and its own id from NEXTVAL of the import sequence. Each record therefore relies on the carcass statement just before it. I plan to draw all the ids from both sequences at once, one call for n values each. Both statements then take their keys as plain parameters: :ID_CARCACA_PESAGEM, :id_carcaca_pesagem_importacao and :id_carcaca_pesagem. They no longer depend on each other, so the batch does not need them in order.

That affects the coverage test in everyCatalogueStatementRuns. It keeps a map named before that runs ProximoSequencial.velko_pec.sq_carcaca_pesagem first, so that CURRVAL is defined for insereImportacao. Once no statement reads CURRVAL, that setup step has no purpose, and I can drop both the map and the extra query. After the change, insereImportacao should run by itself with the typical parameters and not fail. If some other statement still uses CURRVAL, the test would break, so I still need to check that.